Several grids set fixed column widths that are narrower than their header captions, so titles get clipped. The file list in the address/file-picker dialog is one of them, and the same happens in other forms. Columns should open at least wide enough to show their full header title. The preset widths should still apply wherever they are already wide enough.

In TfAdres the constructor gives sgSubory a first column of 320 and columns 1 through 3 a width of 80 each. Those numbers ignore the header text and the font, so a caption longer than about 80 pixels gets cut off. Other grids have the same problem: sgOsoby, sgImport, sgFilter and the batch list grid all hard-code widths. So I want one shared helper in framework/grids.h, not a new set of numbers in each form. Bumping the constants would only fit one font and one language.

The helper, WidenColumnsToTitles, runs after the explicit setColumnWidth calls. It should only widen a column, never shrink it, so that 320 stays 320 and only the columns that are too narrow grow. I still need to check how it measures the caption. Probably it uses the header's section size hint, so that sort indicators and padding are counted. It should also cope with a stretched last section, where TfOsobafp and TfImpexcm set stretchLastSection. A test should pin down that a column narrower than its title grows to fit it, and that a wider column keeps its width.